After previewing a large picture with Ctrl+click on the next or previous button, or after closing the view mode on one, the program's memory stays high. A multi-megapixel photo's pixels, about 22 MB for 3000 × 2500, stay committed long after the preview window or view mode is gone. An ordinary picture change already hands such memory back a while later, but these two paths never do. The memory should return to near its earlier level soon after either window closes, and a test should guard this.

Today ShowPreview creates a THintImageForm that frees itself once its first timer tick has passed, and ViewModeActionExecute runs a TViewModeForm modally on the stack. Neither path arms the main form's release timer (kReleaseTimer with kReleaseDelayMs), which is probably what a normal change uses to let go of pixel memory cached for a quick next change. So the decoded section stays around after the preview or view closes. The fix is for both to arm that same timer once they close. The preview gets an OnClosed callback, which runs from WindowDestroyed after HintImage.Clear() and after the form has deleted itself. The callback is moved out first so that calling it after delete this does not touch freed state. The view mode gets a scope around the modal form, so its picture is destroyed before SetTimer is called. Reusing the delayed timer, rather than releasing at once, keeps things consistent with the existing "a while later" behaviour.

For the test I need CommittedPrivateBytes, which walks VirtualQuery regions and counts committed private ones, so DIB sections are included. It lives in one test source, and I'll move it into the shared test helpers and declare it in their header. The test writes a 3000 × 2500 bmp. It calls ReleaseCachedPixelMemory first so the baseline excludes whatever the small initial move cached. It then Ctrl+clicks ▶, requires the hint window to exist, and checks that the current entry is still a.bmp. Next it pumps for up to 10 s until memory is under baseline plus 8 MB, and checks that the hint window is gone. It then replaces a.bmp with an equally large photo, opens view mode, closes it with an Escape key script, and checks the same settling condition. The 8 MB slack leaves room for noise while still catching a retained 22 MB section.